Four adjacent std::array member declarations in this class have trailing comments that do not line up. The VertScrollBoxes line has a longer declaration, so its comment sits further right. The comments should start in one column so the block reads cleanly and matches the formatter's expected output.

The class declares four std::array members sized by ColumnCount: ColumnRectangles, TitleRectangles, TitleLabels and VertScrollBoxes. Each has a trailing comment naming the per-column widgets it replaces. The first three comments were padded to one column. VertScrollBoxes has the longest declaration, so its comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments would probably flag this, or rewrite it on its next run.

I am widening the padding on the three shorter lines so their comments start in the same column as the VertScrollBoxes comment. I am not shortening the longest line, because that would mean changing a declaration. This is whitespace only. Types, names, initializers and comment text all stay the same, so behaviour cannot change and no test is needed beyond confirming the build still compiles.